When the program runs under a non-English desktop, such as German, the messages raised while reading or writing interchange files (backups and exports) still come out in English. These include a missing attribute, a value refused for a column, a file that cannot be read, a data mismatch and "... and N more missing attributes". The menus and dialogs already follow the desktop language, so these boxes and errors stand out. They should be offered for translation like the rest of the interface, while English stays the source text.

Today the interchange reader builds every user-facing text with QStringLiteral. That covers the "not Exist !" suffix in attr, the refusal message in setColumn's refused lambda, "File read failure!" and "Data mismatch: " in openFile, and the summary in report(). Literals like these never go through Qt's translation lookup, and lupdate has nothing to extract. Whatever catalogue is loaded, the user sees English.

These are free functions and a small helper class, not QObjects, so there is no tr() to call. The sensible route is QCoreApplication::translate with an explicit context. I want one shared context, "Interchange", for all the reading and writing code: the XML container errors and the writer's "Field '%1' not found." belong to the same feature, and translators should find them together. I keep the %1/%2/%3 placeholders inside the translatable string and apply .arg after translation, so word order can change per language. Only the fixed words get translated. The record path, the attribute name, the app string and AppId stay as they are, concatenated around the translated piece exactly as now. The leading space in " not Exist !" has to stay inside the source text, because it is glued to the name. Each file needs the QCoreApplication include.

A test probably wants to load a German catalogue, trigger one of these errors and compare against the German text. Then it should unload the catalogue and check that the English source strings come back unchanged. The translation files themselves still need the new "Interchange" entries, which is worth a look once lupdate has run.